The fetch benchmark reports its early memory figures after one hundredth of the steps. When it is run with fewer than 100 steps, that works out to step zero, which the loop never reaches. The early peak and resident figures then stay at zero, the report says "after 0 steps", and the percentage change divides by zero. Short runs are handy for checking quickly that replies no longer pile up in loops without an event loop, so the benchmark should give meaningful early figures for any step count of at least one.

In RunSteps the loop runs from step 1 to steps and records PeakKiB and ResidentKiB when step equals steps / 100. With integer division, any steps below 100 gives 0, so the condition never holds. peakEarly and residentEarly keep their initial 0, and the summary computes 100.0 * (peak - peakEarly) / peakEarly, which divides by zero. Both printf lines also print steps / 100 as the step count, so they would read "after 0 steps". This matters now because I am moving the flush of deferred deletes from FetchSession::fetchPage into NetworkDownloader::waitForAny, guarded on the thread having no running event loop. I want to rerun the benchmark quickly with a small step count to confirm that memory still stays flat.

The fix is to work out the early step once, as std::max(steps / 100, 1), store it in a named constant, and use it both in the loop condition and in the two report lines. That keeps what is measured and what is printed in step, and for 100 or more steps the early step is the same as before. I prefer clamping to 1 over refusing small step counts, because a one-step run is still a valid smoke test. It also needs <algorithm> for std::max.

One edge case remains. When steps is 1, the early and final measurements are taken at the same step, so the percentage is close to zero and says little, but it is still well defined. If steps is 0, the loop never runs and the figures stay zero, so steps should be at least one. A check should run the benchmark with something like 10 steps and confirm the early step is printed as 1, the figures are non-zero, and the percentage is finite. Another run of 100 or more steps should show the early step unchanged from before.